The outline (document symbol) answer is serialized in two places. One is write_json for a DocumentSymbol. The other is a hand-written writer that streams the outline directly, without building records first. Their member order and the rule for omitting empty children are duplicated by hand, so they can drift apart. Both should come from one definition, with output byte-identical to today.

Today write_json for DocumentSymbol uses ObjectWriter. It writes "children" through member_if only when the list is non-empty, then kind, name, range and selectionRange. The outline code's write_symbol repeats that layout with raw calls so it can write straight from spice::OutlineSymbol without first building records. Only a comment ties the two together. If someone changes one, clients get different JSON depending on which path was used. I want a single templated writer in the JSON header. It takes the name, kind, both ranges, a has_children flag and a callback that writes the children list. The callback is what lets the streaming path recurse over OutlineSymbol children while the record path calls write_json on its own vector.

I considered making write_symbol call convert_symbol and then write_json. That would defeat the point of the streaming path, which is to write without building records. With this helper, member_if has no other callers, so it can go. I'll probably include string_view for the name parameter.

A test should pin exact output for nested symbols. Empty children must be omitted with no stray comma. Non-empty children must come first, and the two paths must produce identical bytes for the same outline.